The print queue needs some tidying, and one new fact has to be exposed. Its private connect/disconnect hide QObject's own. Callers cannot tell "no connection to the register at all" apart from other waits. Manually marking a sale printed loads the whole journal just to find a duplicate document number. The retry when the register's state was in the way is tangled into the pass loop. The names of queue steps ("IntentRecorded", "Printed", "OutcomeRecorded") are spelled out separately in the test helpers and the command-line kill hook. I want one source for these names, the connection state exposed, and the rest simpler.

Today `PrintQueue` declares its own `connect()` and `disconnect()`. Inside a QObject subclass these hide the QObject members of the same names, which is a trap for anyone who later wants a signal connection in this class. I'll rename them to `connectRegister()` and `disconnectRegister()` and update every call site in this file: the pass in `run`, its cleanup, and both exits of `markPrinted`. Nothing outside should call them, since they are private.

The window probably wants to react differently when the queue waits because the register could not be reached at all, not because of a fiscal state or a driver fault. Only `connectRegister` knows that. So it sets a `m_noConnection` flag right before returning false. `run` clears the flag at the start of each pass, next to where it clears `m_waitReason`. That way a later pass that connects but waits for some other reason does not report a stale connection problem. `waitingForConnection()` combines the flag with `waiting()`, so a halted queue or one with no reason set never reports it. One gap: the separate "нет связи с ККМ" wait, where the session has no driver after connecting, does not set the flag. I should check whether that is wanted.

The per-sale body of the loop mixes three things: settling, making the register ready and printing, and deciding whether to retry. The old retry test was "Wait, not yet retried, and no wait reason set". That inferred "state in the way" from the absence of a reason. It was fragile, because any path returning Wait without a reason, makeReady included, got retried. I'll give `Step` an explicit `Again` value. `print` returns it in the loaded-but-not-printed branch when the outcome is not `NotAvailable`, and keeps `Wait` plus `waitFor` for `NotAvailable`. The body then moves into a `handle()` method that settles or makes ready and prints, and turns driver `Error` into a wait while rethrowing `JournalError` to the halt in `run`. The loop only checks for `Again`. I must check that `print` with `secondTry` set never returns `Again`; otherwise the loop could spin. I also need to confirm that every `Wait` from `makeReady` sets a reason, since those are no longer retried.

In `markPrinted` the duplicate check walks `j->all()`. That grows with the journal and runs on a cashier action. A journal query, `doneWithDocument(number)`, returns the first done sale with that document number. I keep the `other->id != id` test and the same message. The schema work on the journal side adds a `sales_path` index on `(source, path)`, which does not cover this query on `state` and `document_number`.

The step names were written out twice: in the test helpers and in the command-line kill hook, which reads `ZARVEL_KILL_AT`. `queueStepName` now lives next to `QueueStep`, and `cycleStepName` next to `CycleStep`, so both users call the same function. The strings must stay exactly "IntentRecorded", "Printed" and "OutcomeRecorded", because existing kill settings and the test list of all steps rely on them.

Tests should pin down several things. When the register's state blocks the first attempt, the same sale is retried exactly once, and the pass stops waiting after the second try. `NotAvailable` waits with its reason and does not retry. A failed connection makes `waitingForConnection()` true, and a following successful pass clears it. `markPrinted` still refuses a document number already recorded for another done sale, and still accepts it for the same sale. The crash-at-step tests should keep passing with the shared name functions.